The related-mangas list looks wrong after the appearance changes while it is open. A row first drawn in dark mode keeps its dark-mode text colours when it is reused in light mode. A row first drawn in light mode keeps its pink left-half background in dark mode. The "no results" label also keeps its old background while the table around it switches. Every row and the empty label should look right in whichever appearance is current, however often the user switches.

In `cellForRow`, each appearance sets only part of the row. The dark branch sets the cell background, the image background and the text colours: `Label` for the name and `SecondaryLabel` for author, latest volume and website. It never touches `leftHalfCell`. The light branch sets the three pink backgrounds and never touches the text colours. Because cells are reused, whatever one branch set survives into the other. A row drawn dark and later refreshed in light keeps the secondary grey text. A row drawn light and later refreshed in dark keeps the pink left half. `traitCollectionDidChange` already reloads the table, so the rows do get redrawn, but they are only partly recoloured.

The fix is to make both branches set every property that either of them sets. In dark mode I clear the left-half background with `nullopt`. I move the text colours out of the branch and apply them every time. The name is always `Label`, and the secondary labels use `SecondaryLabel` in dark and `Label` in light. I pick `Label` for light because that is probably the default those labels had before; this still needs a look. The search cells have the same flaw in `fillHalf` and should get the same treatment.

The empty label probably gets its background from `tableBackground()` only when it is created. So the trait handler should reapply it alongside the table's background, guarded because the label may not exist yet.

A test should draw rows in one appearance, switch, reload, and check the text colours, the left-half background and the empty label's background, in both directions.